The benchmarks cover first-class initialisation, but nothing measures how long it takes to describe every class of a loaded package the first time. Add such a measurement, reporting the average cost per class against a 10 microsecond budget, so regressions in describing classes are caught.

The benchmark file already has BM_FirstClassInitialisation. It runs a fixed number of iterations with manual timing, using the file's Clock and seconds helpers. What it lacks is a measure of the first describeClass call across a whole package once the host has loaded and populated it. Total time alone hides the per-class figure. The budget, 10 us, is stated per class, so the benchmark should publish a counter that divides the elapsed time by the number of classes.

I load "mm_types_xb" into a quillon::Host and get the class names from describePackage("Zorvan.metamodel.types"). Both happen outside the timed loop, so setup is not counted. Each describeClass result is wrapped in DoNotOptimize, and the time goes through SetIterationTime. I run exactly one iteration because only the first description is of interest. A second pass would probably hit cached results and pull the average down. If the package turned out to have no classes, the division would give a non-finite value, so the class list is worth checking. Milliseconds suit the whole-package time.